The memory planner is named for strips even though it now picks how a run holds its frames: in memory, in a scratch file, or read from the files row by row. The names should say that. This test helper has to keep computing the same budgets under the new names.

Today this helper builds a StripPlanInput and calls planStrips with a huge budget. It then returns a budget string: the larger of the plan's minimumBudget and its fixed strip cost, plus two decoders, plus the per-row cost times the requested row count. It sets rowAccess and a 16-row block for EXR, and a 1-row block otherwise. The planner is being renamed: planStrips becomes planMemory, StripPlan becomes MemoryPlan, and the strip fields become bandFixedBytes and bandRowBytes. The reason is that "strip" no longer fits once storage can be Memory, ScratchFile or FileRows. It also clashes with TIFF's own RowsPerStrip, which another test now calls tiffRowsPerStrip.

So I only swap names here. The arithmetic stays the same: bandFixedBytes plus twice decoderBytes plus rows times bandRowBytes, floored at minimumBudget. The sibling tests that compute budgets the same way need the same renames. The existing end-to-end runs keep checking that the budgets still produce the same plate.